The main window's start position and size are worked out while the stored settings are read. Each value is pushed straight into the live window, which has to create its platform window early just to learn its frame. None of this can be checked without showing a window. Stored values that are off the screen, oversized, negative or only partly read can leave the window unusable or out of sight. The outer rectangle and maximised state at start should follow from the stored values and the screen alone, and always give a window that can be reached. The application-title expectations also need to match how names are now turned into titles.

Today the form acts as a `settings::SettingsTarget`. `readViewSettings` gets the screen size and calls back into `TForm1` for each key it reads: `keyMissing`, `maximise`, `setLeft`, `setTop`, `setWidth`, `setHeight`. `keyMissing` resizes to `DesignOuterSize` minus `frameExtra()` and centres the frame on the primary screen. For that to work, `FormCreate` calls `winId()` first, so the frame size is known before the window is shown. The placement logic lives in widget calls and platform timing, so a unit test cannot reach it.

I want a pure function, `ui::startPlacement`. It takes the optional stored values and two rectangles, probably the screen and the desktop, and returns whether to maximise plus the outer rectangle. `readViewSettings` then only returns an optional `ViewValues`, and the form applies them through `applyViewSettings`. The form stops being a `SettingsTarget`, `viewState` becomes `viewValues` for writing, and the `winId()` call and `frameExtra` go away. I prefer this to keeping the callbacks and clamping inside each setter. Several cases depend on combinations of values, and a value on its own is not enough to decide them: a left edge is fine or not depending on the width, and a missing size must not discard edges that were read. The comment in the catch block records that read errors come with whatever values were read, so a partly read file still places the window.

The rules the tests should pin, all on a 1280×1024 screen:
- With no key, the 640×261 layout size is centred at 320,381, the odd half pixel truncated.
- When the stored state is maximised, the outer rectangle is still that centred layout, so un-maximising lands somewhere sensible.
- Plain stored values come back unchanged, and negative edges are kept, because a window partly left of the screen is legitimate.
- An edge at the screen size or beyond falls back to the layout's own position, 446 and 586 in the expected values, while the stored size is kept.
- With INT_MIN edges and INT_MAX sizes, the size is cut to the desktop and the edges are pulled in until one pixel remains on it, giving -1279,-1023,1280,1024. This is also the case that guards against overflow when adding edge and size.
- Negative sizes become one pixel.
- A read that stopped at the width keeps the read edges with the layout size.
- An empty `ViewValues` gives the layout's position and size.

A parameterised suite with named rows, and a `PrintTo` that prints the name, keeps each rule readable in failure output. Small helpers keep the rows short: `placed`, `sizeNotRead` and a `Maximised` value.

Alongside this, the `applicationTitle` expectations change. A lower-case executable name now stays as written ("numberwell", and "my" from "my.Tool.bin"), while "NUMBERWELL.EXE" still becomes "Numberwell". The title function itself needs a matching look.